On a device with slow flash storage, the paper-type reply stalls the GUI thread because the papers' files are probably written right there as the reply is handled. These are the paper jbin and the dbin files under forms/Prescription/. The writes should happen in the background instead. Until they land, the paper-field load that follows must still find the paper data, either on disk or in memory. It should end up with the same facility paper version and the same field data as before. The nurse's steps stay responsive, and the files still reach the disk.

The write of the PAPER_TYPES reply's files probably happens synchronously on the GUI thread while the apiResponseReceived signal is being handled. That needs a look in the engine. A slow sync at that point blocks the whole interface. Other replies are moving to the same model: the pool writes the file, the cache folder answers with the reply meanwhile, and waitForCacheWrites and flush let callers wait for the disk. The paper reply should follow that model. It should not get a one-off worker or a plain deferred write, because the paper-field load reads these files right after, and that read has to go through the same cache so it sees pending data.

The edge case is ordering. paperFieldsDataChanged may fire before the pool runs, while it is held, or after. The load must not treat missing files as "no paper". It must still report P1 as facilityBlankPaperVersionCode and two fields under P1 in paperFieldsData.

The test uses HeldPool to keep the pool from running. It then issues PAPER_TYPES at High priority and waits for apiResponseReceived. At that point none of P1.jbin, Prescription.dbin, AdmissionPG1.dbin or AdmissionPG2.dbin may exist, which proves nothing was written on the GUI thread. After the pool is released, the test takes the field signal whether it has already fired or not. It checks the version code and the field count. Finally it calls waitForCacheWrites and requires all four files to be on disk. The test reuses paperReply and the fixture's fake server, so the expected data is the same as in the neighbouring paper tests.